In the budget window, the "График" print link prints nothing useful, because the pivot chart view is not a recognised print source and falls through to an empty table. It should print the chart the way it appears on screen: same proportions, real text on the page.

viewPrintSource dispatches on the widget type with qobject_cast. It handles the grid chart view (via gridChartPicture) and pivot::PivotGrid (via pivotPrintTable). Anything else gets an empty PrintTable{}. The budget window's second link is bound to cxGrid1, which is a pivot::PivotChartView. So that link lands on the empty fallback, and preview and PDF show a blank page. The fix is one more branch that casts to PivotChartView and returns a chart picture. That picture comes from a helper next to pivotPrintTable in the pivot print code, which builds ChartPicture::ofShown from the view's chart(). This reuses the same "as shown" capture as the other chart path. I don't want a separate renderer.

The branch needs the pivotchartconnection header. I order it after the PivotGrid check; the two types should not overlap, but that is worth confirming. A test should open the preview and count one page, and check that the laid-out ChartLayout keeps the on-screen aspect ratio. It should also check that the PDF text contains the category, month and measure names.